Multi-line text boxes on the migrated forms save their text with bare line feeds, because the Qt widgets keep lines that way. The classic multi-line text box held lines separated by CR LF, and the stored notes, activities and call records expect that form. Text saved from these boxes, whether directly by a form or through a bound data control, should have every line break written as CR LF, so that new records match the ones already stored.

Right now forms like the admin notes, activity range, "avisar hoy" message and call log read QTextEdit or QPlainTextEdit with toPlainText() and write that straight to the recordset. Qt hands back bare LF line breaks, so the stored text no longer matches what the classic control held. The bound control's value() has the same problem because it returns state().toString() as it stands. I want one helper in the classic-properties module that normalises line breaks. A bare LF becomes CR LF, a bare CR becomes CR LF, and a CR that already has an LF after it is kept as one pair and not doubled. I also want a MultiLineText accessor that callers can use in place of toPlainText().

For QLineEdit and QLabel, MultiLineText should return the text unchanged, so callers can pass any box without sorting out its type first. Every toPlainText() save site needs to switch to it, and the bound control should apply crlfLines to multi-line boxes in value(). Tests should cover mixed LF, CR and CR LF input, check that the output never contains a doubled CR, and check that an empty string stays empty. Note that "avisar hoy" adds its own CR LF at the end, and after normalising, that trailer is unaffected.